The container tests do not build or run on Windows. Today they make their scratch directory with mkdtemp and create named pipes with mkfifo, and both are POSIX-only. We want the suite to compile and pass on Windows as well as on POSIX hosts. Script rows that need a named pipe should be reported as skipped on Windows instead of breaking the build. This matters because the library ships for Windows, and its tests should run there too.

In SetUp, the fixture builds a pattern under stdfs::temp_directory_path() and passes it to mkdtemp. The script runner also calls mkfifo for entries that end in '|'. Neither call exists with the Windows toolchain, so the file fails to compile. For the directory, I can use only std::filesystem: a path under temp_directory_path() / "orlet-container", named from the current test's name plus a std::random_device value. I'd rather not reach for a Windows temp-name API, because this keeps one code path for every platform. I lose mkdtemp's atomic uniqueness, though, so I call remove_all before create_directories to clear any leftover from an earlier run with the same name. The random suffix keeps parallel runs of the same test from colliding in most cases. TearDown still removes only the per-test directory, not the shared parent, and that seems acceptable.

Windows has no named pipes to put in the filesystem. I'll guard mkfifo with _WIN32 and FAIL there, so nothing quietly skips a pipe that a script asks for. In ResultsCallsAndTree, rows whose script contains '|' get GTEST_SKIP on Windows, so that FAIL is never reached. The check looks for any '|' in the script, so it may over-skip if '|' ever means something else. Symlink creation may also need privileges on Windows, and that still needs a look. A test run on Windows should show pipe rows as skipped and every other row passing.